Sampling a key track reads a run of fields from the track itself, ending with its packed span data. Today those fields do not reliably fit in one 64-byte cache line, so each sample can touch more than one line per track, and prefetching has to sweep whole ranges of memory. A track only ever needs the span records for one kind of evaluation at a time. I want the per-track data that a sample reads to fit in a single aligned line, with evaluation results unchanged.

Right now `PackVectorSpans` and `PackRotationSpans` each allocate their own array into separate pointers. Evaluation packs an array only when that pointer is null, and `DropPackedKeys` deletes both arrays and nulls all three pointers. A track evaluated both ways therefore holds both arrays, and it carries two pointers where one would do. To make `offsetof(LKeyTrack, packedKeys)` fit within 64 bytes of an `alignas(64)` struct, I am folding the two span pointers into a union. A union alone can't tell the code which `delete[]` to run, and deleting through the wrong element type would be undefined. So I am adding a kind field that records which records are live (none, vector or rotation).

In this file, I'll add a local `DropSpans` helper. It deletes through whichever pointer the kind names, resets the kind to none, and nulls the union. Each pack function calls it before allocating and sets the kind afterwards. This matters because evaluation will now repack whenever the kind differs, not when a pointer is null. Without the drop, switching kinds would leak the old array or misread it. `packedKeys` survives a switch, so only the span records are rebuilt. `DropPackedKeys` uses the same helper, so `KeysChanged` still leaves everything null and the next evaluation repacks. A track that alternates between the two kinds pays a rebuild on each switch, which I accept as rare.

Outside this file, the header gets the union, the kind field and the alignment. `EvaluateVector` and `EvaluateRotation` test the kind instead of the pointer, and `PrefetchSpan` branches on the kind. A `static_assert` pins the layout, and `PrefetchTracks` can then prefetch one line per track.

Tests should check several things:
- Vector, then rotation, then vector evaluation on the same track all return correct values.
- `DropPackedKeys` leaves the kind at none and forces a repack.
- Repeated switching shows no leaks under a leak checker.